When `scenario compile` finds warnings in the line or service files, such as a misspelled keyword that gets passed over, it does not print them. The user has to run `scenario check` separately to learn what was wrong. Compile should print its warnings on standard error exactly as check prints them, and say in its summary how many there were. Users who want quiet output need a way to turn the warnings off with `-w` or `--no-warnings`. In that case the summary should still give the count and point to `scenario check`.

Compile and check read the same pair of files, but compile probably keeps its diagnostics to itself. It either drops warnings or only counts them. A typo like "pendneza" in a line file is silently passed over, and nothing on the compile path says so. The wanted result is simple to state. Compile's standard error, up to check's closing "0 errors" tally, should be identical to what check writes for the same inputs, with the same "did you mean" hint. The reliable way to get that is to have compile reuse check's diagnostic printing rather than format warnings a second time. Writing a parallel printer in the compile path would drift from check over time.

Showing warnings by default changes what existing compile tests see on stderr. EveryErrorCodeIsReportedAtItsPlace compares the first line of err with the expected error. AnErrorShowsItsLineAndACaretAndWritesNothingUnlessForced compares err in full. If any of their fixtures provoke a warning, that warning would now come before the error. Those tests are about the error alone, so they should pass `-w` in one and `--no-warnings` in the other. That keeps their expectations as they are and exercises both spellings of the option. Other callers of compile, such as scripts or other tests that match stderr exactly, probably need the same look.

The summary line on standard output needs two forms. When warnings are printed, it reads ", 1 warning; wrote". When they are suppressed, the count stays and a pointer is added: ", 1 warning (scenario check shows them); wrote". With `-w`, standard error must be completely empty on success. Warnings must never change the exit status, so compile still returns 0. The `--color never` setting has to reach compile's diagnostics the same way it reaches check's, or the two outputs would differ by escape codes.

A new test, PrintsItsWarningsAsCheckDoesUnlessToldNotTo, should pin all of this down. It builds a line file with the misspelled keyword and a minimal valid service file, then runs compile with `--color never` and expects status 0. It checks that compile's stderr equals check's stderr cut at the last "0 errors". It checks that the exact warning text appears at W_linea.txt:4:1 and that stdout carries ", 1 warning; wrote". A second compile run with `-w` should give status 0, empty stderr, and the summary form that points to check.